When an existing TGA file is overwritten and the write fails partway, for example because a file size limit is hit, the old picture must survive byte for byte. No leftover temporary file may remain beside it. Today only fresh failed writes are checked.

The existing FailedWritesLeaveNoPartialFile test covers a failed write to a new path. Nothing checks the harder case of replacing a file that already exists. If the writer truncates the target in place, or writes to a temporary file it forgets to remove on error, a failed overwrite either corrupts the user's earlier image or leaves stray files. The Qt codec bridge is dropping QSaveFile in favour of writing to a temporary file beside the target and renaming it into place. That probably routes through a shared output file helper, which the TGA writer should use too. Its behaviour needs pinning from the TGA side as well.

The test writes a small 4×4 image and keeps its bytes. It then writes a 512×1024 image under FileSizeLimit(4096) and expects kTgaOtherFileError, with the old bytes unchanged. Without the limit, the same write must succeed. Its size must be exactly 18 + 512·1024·4 + 495 + 26 bytes. That shows no leftovers from the failed attempt get in the way of a later write. Finally the folder must hold one entry, so no temporary file lingers after the failure or the success.